The shared game test fixture has grown heavier than the tests need. Its helper that finds room for a seven-column game searches outward from the computer's opening point to keep the game's zone small. That needs extra bookkeeping and an extra include. It also keeps a loop-of-wins helper that the slimmed-down tests probably no longer call. I want the fixture trimmed to the plain behaviour the suites rely on: find the first place on the sheet with seven playable squares and empty rows around them, or 0. Simpler support code is easier to trust.

FreeRow currently reads ComputerMoves[1] from the game state. When an opening exists, it starts the row search three rows above it and the column search six columns left of it, each floored at 2 with std::max. It then walks rows up to 21 and columns up to 23. A spot counts when the seven squares are Playable and none of them, nor the squares in the rows above and below, holds a point. The opening-relative start exists only to keep a later game's zone small. The tests being reworked alongside this one, such as the shown-area test, probably no longer depend on that, so the extra logic buys nothing.

I'll scan flat indices from At(2, 2) to At(21, 23) instead, which covers the same rows. A single index loop walks across row ends, so I keep a check that ColumnOf(index) lies between 2 and 23. That stops the seven squares from wrapping into the next row. The neighbouring rows are reached as index plus or minus kColumns. At row 2 that looks into row 1, which the old loop also did. The answer is now the first free spot in reading order rather than one near the opening, so any caller that cares where a game lands needs a look. With std::max gone, the <algorithm> include can go too.

WinGames only loops over WinGame while no fatal failure has occurred. Its callers seem to have gone with the simplified tests, but I still need to grep for it before deleting it. The test to keep in mind is that FreeRow still returns 0 when no row fits, which the existing tests that fill the sheet should still exercise.